Decoding a JSON object into a `VariableSet` gives every value its own `std::string`. A large payload therefore makes many small allocations. As the set grows, it also moves values around. The decoder should write each decoded value straight into storage the set owns, sized once from the input, so the set rarely has to grow during a decode. The residue test must still hold: no copy of a delivered value stays in memory once the set is dropped.

Today `variable()` asks `target_.Add(name_)` for a `std::string&`, and the string branch resizes it to `str.size` and has `writeString` fill its buffer. A `null` value just calls `variable()` and leaves the string empty. `DecodeVariableSetJSON` reserves `quotes / 4` entries, but each value still has its own heap string, and growth still shuffles entries around. The `VariableSet` side changes to keep names and values as bytes in a region it owns, and `Add(name, size)` returns a `char*` to exactly `size` bytes. So `variable(size)` hands that pointer to `writeString`, and `null` asks for 0 bytes. I also call `reserveBytes(text.size())` next to the entry reserve. Decoded names and values are hardly ever longer than the text, because escapes like `\n` or `\uXXXX` shrink when decoded. That makes the text length a good hint but not a hard bound, so the set probably still has to grow when the hint falls short.

Since `at()` and iteration now yield views rather than `std::string`, callers and tests change too. Tests use `emplace_back(name)` and a `std::string_view` value. A test should pin down that escaped strings decode correctly in place. It should check that `null` yields an empty value and that a repeated name keeps only the last value. It should also confirm that the residue check still passes once the set is dropped. I still need to look at whether the bytes of an overwritten duplicate are cleared.